The batch benchmark writes hundreds of megabytes of projects into a temporary folder but deletes them only when it reaches the normal end of main. Any early return or thrown exception leaves them behind in the temp directory. The folder should be removed on every way out unless --keep is given.

Right now main creates the folder under fs::temp_directory_path(), named with the process id, and calls fs::remove_all only at the very end, in the else branch of the keep check. Any return between creating the folder and that check skips the cleanup, and so does an exception escaping main. Each such run strands a large pid-named folder that nothing else will ever reclaim. Adding remove_all before every early return would be fragile and still miss exceptions. So I give the cleanup to a small local struct whose destructor removes the folder, declared right after create_directories.

The struct holds references to folder and keep. Those are declared before it, so they outlive it, and if keep changes after that point the destructor still sees the final value. It uses the error_code overload so the destructor never throws. At the end only the "files kept in" message is left. The destructor runs after the return value is computed, so the exit code does not change. A test should check that a failing run (non-zero exit) leaves no folder behind, and that --keep keeps it.